When the debug list window opens before the game window exists, for example because of an error in the start files, it is placed without reference to it and stays there after the game window appears. Once the game window exists, that debug window should move beside it.

Separately, a window minimised as soon as it maps stops reporting itself as minimised when the window manager's activation arrives afterwards. It should stay minimised until it is actually restored.

The header's declarations only let the window resize through SetClientSize or move through SetPosition. Neither one redoes what Create does: Create clamps the position into the work area and records it in m_Option, or centres the window when x or y is kWindowCentred. So I'll move that placement step out of Create into a private PlaceInWorkArea. I'll add a public Place that stores the new position and client size in m_Option, sizes the client area and then calls the helper. Place must do nothing without a window or in full screen, as SetPosition does. The debug window can then call Place from FollowMainWindow, and only when it was placed without a main window, so a window the user has moved is left alone.

For minimising, OnMessage clears m_Minimized on kSizeRestored and on any nonzero kMessageActivateApp. Activation can arrive right after a minimise while the host still reports the window minimised. I'll route both cases through one private helper that clears the flag only when the platform no longer reports the window as minimised. A test should push Minimized, FocusGained and FocusLost and expect the window to stay minimised. It should then push Restored and FocusGained and expect the flag to clear.